The control set still has its transitional by-name lookups, which were meant to go once every subsystem holds handles to its declared controls. The remaining callers should reach their controls another way, so these lookups can be deleted. Then names cannot quietly stand in for declared handles.

The control set still has three by-name lookups. `obtain<T>` returns an existing control of the right kind, throws `std::logic_error` if a control of that name has another kind, and otherwise adds one. `find` reads `m_byName`, and `findAs<T>` casts what `find` returns. The comment already marks them as transitional, to go once every subsystem holds handles. `obtain` is the worst of them: it can create a control where a declared table should have done it. That works against the point of `add` and `seal`, where nothing joins after sealing. I am deleting all three rather than leaving `find` in for convenience. Keeping any of them would let callers go back to string lookups.

The remaining callers need another path. The code-page and DASP/ROMP page code gets helpers that give the label, write and read button names of a page from the same tables that declare them. Those names are empty where a page has none. Tool now hands the name, version and rights notice to the about form rather than the form looking up names itself. I still need to go over the project for any other users of `obtain`, `find` or `findAs`. Tests should check that the name helpers match the declared controls for each board, including pages that have no buttons.